Building the serializer with clang against libstdc++ 12 produces a warning from inside the standard library's stable sort, which is used when sorting object keys. The build should be warning-free. Sorted key output must stay the same: byte-wise key order, with duplicate keys keeping their original relative order.

When `options.keyOrder` is `KeyOrder::Sorted`, `serialize` fills `frame.order` with the member indices 0..n-1. It then calls `std::stable_sort` with a comparator that uses `std::string`'s `<` on the keys. That comparison is unsigned byte order, and stability keeps duplicate keys in insertion order. The trouble is that clang warns inside libstdc++ 12's `stable_sort` implementation, and nothing in our own code is the source of that warning.

The indices start out unique and ascending, so stability can come from the comparator instead. I can compare the keys once with `compare`, and when they are equal, break the tie with `a < b`. That is a strict total order, so plain `std::sort` produces exactly the permutation `stable_sort` gave. `compare` still works on unsigned bytes, which leaves non-ASCII keys ordered the same as before. The code comment needs updating to say why the sort is done this way. A test should sort an object that has duplicate keys and keys with bytes ≥ 0x80, then check both the order and that duplicates keep their relative order.